The test harness's LogIn step can return even when the client never took the login. Today it waits only for LoginAccepted, which may still be set from an earlier visit. Tests then go on and fail far from the real cause, or pass weakly. A failed login should stop the program at once, with a clear message.

Right now LogIn builds the accepted reply, delivers it through the fake socket, and runs the loop until client->state().LoginAccepted is true or one second passes. It never checks how that wait ended. So a timeout looks the same as success. Worse, LoginAccepted can already be true from a previous login, so the wait may end before this reply has been read at all. I'll wait on a stronger condition: the pump no longer has LoginPending, and LoginAccepted is set. After the wait I'll check that condition again and also check that the desktop has not ended.

If that check fails, I'll print a line to stderr with the byte count from socket.raw, the accepted flag and the ended flag, then abort. I abort rather than return a bool because callers would just ignore the result, and a broken fixture should never look like a weaker test. That means adding the cstdio and cstdlib includes, and a note in the header comment. A test should pin down that a client whose desktop ends during login stops here with this message.